The proxy guard's kill-switch alert decides whether to post a desktop notification by reading the application's desktop file name from the global GUI application object. That ties a non-GUI component to process-wide GUI state. It also forces tests to toggle a global setting and reset it afterwards. The desktop identity should be something the caller supplies when constructing the guard, through its options, with the same behaviour as today. With no identity, only the log line is written. With an identity, a critical notification is posted carrying it.

Right now `postKillSwitchAlert` always logs the kill-switch line first. It then calls `QGuiApplication::desktopFileName()` and returns early if that is empty. Otherwise it builds a critical notification and sends it through `TorDesktopNotifier` to `m_notificationService`, with `desktopEntry` set to that name. The guard's behaviour therefore depends on a static GUI setting it does not own. It also needs the QGuiApplication header, even though nothing else in it seems to be GUI-related.

I'll give the guard a `m_desktopEntry` member and fill it in the constructor from `options.desktopEntry`, next to the existing `notificationService` option. The Options struct in the header needs the new field and the member declaration. Unlike the notification service, I won't add a fallback when it is empty, because an empty entry is exactly the signal for a headless, command-line process, where only the log line should be written. The check and the assignment then both read the member, and the QGuiApplication include can go. The caller that creates the guard in the GUI app probably needs to pass in its desktop file name now; I still need to look at where that happens.

In the test, I'll replace the setDesktopFileName toggling with two guards on the same root. A "headless" guard has no entry and posts "exit code 1". A second guard has the entry "com.brimstead.quillon" and posts "exit code 9". The fake notification server should see exactly one call, with the identifier hint prefixed "com.brimstead.quillon.killswitch.". Since no global state is touched any more, the cleanup reset goes away.